Czech and Polish join "not" directly to the word it negates, and the tidier already splits such words apart when the dictionary knows the bare word: "nevyléčitelná" becomes "ne vyléčitelná". Short negated words are left alone, though. "Neměj strach" stays "Neměj strach" rather than becoming "Ne měj strach", even though the dictionary knows "měj", so the result reads worse than it should. Any negated word should be split whenever the prefix and the rest are both known, however short the word is.

In `splitCompound`, the negation check comes after the general compound guards. First `core.size()` must be between 6 and `4 * MaxLetters` bytes. Then the decoded letter count `n` must be at least 6 and at most `MaxLetters`, and every letter must pass `u_isalpha`. Those limits make sense for the costly compound search, which is capped by `MaxLookups`. The negation test needs only two `findWord` lookups, yet it inherits the same limits. "Neměj" is six bytes because "ě" takes two, so it passes the byte check. It has only five letters, though, so `n < 6` returns `std::nullopt` before the prefix is ever tried.

My plan is to compute `lower` earlier and run the negation check ahead of every length and alphabet guard. The split then depends only on both halves being found in the dictionary. Lowering the limits for all compounds would not work, because it would open the expensive search to short words. Once the length guard is gone, nothing stops the remainder from being empty. A bare "ne" would pass `starts_with` and then look up an empty string, so I am adding `lower.size() > prefix.size()`.

The cut in `core` uses the prefix's byte length, which is measured on `lower`. That relies on lowering leaving the prefix's bytes unchanged. This should hold for ASCII prefixes like "ne", but it is worth a look for whatever `negationPrefix` returns. The shipped-dictionary test should pin "Neměj strach" to "Ne měj strach" next to the existing "nevyléčitelná" case. It also checks that the capital letter stays on the prefix.